The measuring helper that runs a command with stdin from a file and stdout discarded reports only wall-clock seconds, peak RSS and exit status. Wall time alone cannot show whether a run was bound by CPU or by system calls and I/O. It should also report the child's user and system CPU time, so that comparing runs can tell where time goes.

Today the helper forks the command, reaps it with wait4 into a struct rusage, and prints seconds from steady_clock, usage.ru_maxrss, and WEXITSTATUS (or -1 if the child did not exit normally). The rusage already holds ru_utime and ru_stime, so the numbers are already collected and simply dropped. I don't need getrusage(RUSAGE_CHILDREN) or a second clock. Reading from the same wait4 result keeps the figures for this one child, which fits the header's "for it alone".

Both fields are timevals, so I'll add a small lambda that converts tv_sec plus tv_usec times 1e-6 into a double. Both get printed with the same %.4f as wall seconds. I'll append them after the exit status instead of inserting them, so any caller that splits the line by position still finds the first three fields where they were. The header comment has to list the five fields in order. Whatever parses this output probably needs a look so it can pick up fields four and five. A check should confirm there are five fields and that user plus system time is plausible against wall time for a CPU-bound command.